Two LOB behaviours have no test coverage today. First, a locator returned by INSERT or UPDATE … RETURNING should stop writing once the transaction that locked its row is committed, and fail with ORA-22990 rather than silently changing the row. Second, a temporary CLOB locator made by a handle-call session should bind as-is through a host-call session. A LOB column selected through host calls should fail with "Unsupported type of column C". Both should be pinned down.

In the returned-locator test, the insert's locator writes the row, the session commits, and another query reads back "Дорогой друг,\r\nпишу тебе 😀". Nothing checks what the locator does after that. A real server refuses the write with ORA-22990 because the row lock ended with the transaction. I want the same rule at both levels. At the OCI level, a write through the locator after OCITransCommit should return OCI_ERROR with code 22990. At the component level, body.Write after the commit should raise 22990, which OracleCode captures. If the emulated server does not enforce this yet, it probably has to track which transaction a DML-returned locator belongs to, and that still needs a look. I put the check right after the read-back and before the UPDATE … RETURNING section, so the later locator still starts in a live transaction.

The host-call test already shows that host calls have no LOB or timestamp objects of their own. The open case is a locator created elsewhere. I make a temporary CLOB with TLOBLocator::CreateTemporary on S(), write Cyrillic text into it, and bind it with SetComplexVariable into an insert run on the host session. Then I commit through host and read the row back through S(). The multibyte text checks that the bytes arrive intact. Last, selecting the column through host must raise "Unsupported type of column C", since there is no locator to fetch into.